When the player respawns and the wave is set up again, the player missiles in flight are dropped from their list, but their models are never freed. Stale entities are left behind. A respawn should take the missiles and their models away and rearm the pod.

Right now clearPropsOfStart and freeObjectsOfSession both just call missilelist.clear(). The list empties, but each playerMissile's entity ref stays alive, so its model outlives the shot. freeObjectsOfSession also clears bulletlist without freeing anything, which is the same leak for bullets. I want one place that empties each list and frees the models, so every caller gets the same behaviour. I'll add clearMissiles, which calls freeEntityRef on each missile's entity before clearing, and clearShots, which calls Free on each bullet. Then clearPropsOfStart and freeObjectsOfSession use them instead of clearing the lists directly. I need to check that freeEntityRef nulls the entity and is harmless when a missile never got one.

The test pins down the respawn path. It creates a missile near p1 and ticks once so the missile gets an entity. It then sets givebonus to 0 and playerdying to 1 and calls setupwave. It expects the missile list to be empty, m->entity to be null, and givebonus back at 1, which means the pod is rearmed. That last check probably relies on setupwave resetting givebonus on respawn, so I should confirm it does.